When a run that is saving the manifest is killed by a signal such as SIGTERM, it leaves the "<manifest>.lock" file behind beside the manifest. Temporary files are already cleaned up on a signal. A command's private lock file should be removed the same way, so an interrupted run leaves only the manifest.

Today remove_pending_temp_files deletes, from an async-signal-safe path, the temporary files of every live FileReplacement, using slots claimed with claim_temp_slot and freed with release_temp_slot. ManifestLock creates "<manifest>.lock" and unlinks it in its destructor while it still holds the flock. That destructor never runs on a fatal signal, so the file stays. I add a small RAII class, RemovedOnSignal, declared next to remove_pending_temp_files. It takes an open directory fd and a name, and it claims and releases the same slot, so the one handler removes both kinds of file. Reusing that slot table avoids a second signal-time list. The handler works relative to a directory fd, so ManifestLock has to open its parent directory and switch to openat, fstatat and unlinkat on that fd. It must keep that directory fd alive longer than the registration.

The order inside ManifestLock matters. It registers the file only after it has the lock and the inode check passes. On destruction it drops the registration before unlinking, because once the name is gone it may belong to another run's lock file. The header comment on remove_pending_temp_files should mention the new files. A test forks a child that saves repeatedly, waits until the lock is held, and sends SIGTERM. It then checks that the child died of SIGTERM, that only the manifest remains, and that the manifest is either its old content or a whole new one.